When a test triggers a message box, input box or file chooser without scripting an answer, the test executable can open a real modal dialog and hang the whole run. An unscripted prompt should instead fail the running test and return a harmless answer, so the suite always finishes.

Right now the test main sets up a temporary config directory, creates the QApplication, sets the app title and calls RUN_ALL_TESTS. Outside a ScriptedPrompts scope nothing catches prompts, so an unexpected msgBox probably reaches a real dialog and blocks. I plan to install a default responder for the whole run. UnexpectedPrompts will call ADD_FAILURE and answer Cancel, or OK for an OK-only box, an empty string for an input box, and nothing for a file chooser. Main installs it before RUN_ALL_TESTS and resets it to nullptr afterwards, because the responder is a local in main.

Once a default responder exists, anything that restores by setting nullptr would throw it away. So ScriptedPrompts has to keep the previous responder in a member, previous_, instead of a file-level global, and put it back in its destructor. The FileDialog test that installs its own responder also needs to save and restore the previous one. Other tests that call SetPromptResponder(nullptr) directly still need a check. A test should confirm that an unscripted prompt is recorded as a failure and returns Cancel.